Several parts of the main form are stubs. The "test IP address" button does nothing, the verify helper always answers false, the log checkbox has no visible effect, and the LDAP traffic page stays empty. Users need to enter an address and learn whether the local access list would accept or reject it, and under which converter profile. They should see the matching list entry and get a clear message when the address is empty, the table is missing or the list is empty. The traffic tab should appear only while logging is on, and should list requests newest first.

Right now `ButIpToVerifyClick`, `ActDBCBLogUpdate` and `trafficPageChanged` have empty bodies, and `VerifyIp` returns false whatever it is given. So the address test is dead and the log checkbox toggles nothing. The traffic tab never gets a model, so it shows nothing even when logging is on. None of this is a subtle bug. These handlers were never filled in.

For the address test I don't want the logic inside the form. I'll put it in free functions over `qv::DbTable`. `runAddressTest` walks `TabIpAccLocal` and returns an outcome plus the local profile name. `addressTestMessage` turns that outcome into text, caption and icon, and `accessPatternMatches` does the regex check. Each of these can be tested without a window. The patterns must be read with `QRegularExpression` and default options, so a pattern means the same here as in the service's own check. An invalid pattern throws a `qv::Exception` with the error text and offset. I still need to look at whether the button path catches that, or whether it reaches a global handler. `VerifyIp` then reduces to a non-empty address plus `accessPatternMatches(aMask, aIp)`, with no copy of the matching rule.

The edge cases are these. An empty address shows an information message and puts focus back in `EdiIpToVerify`. A missing or closed table is its own error, and so is an empty list. The loop reads `recordCount()` fresh on every pass and stops when `next()` fails, because another program may edit the list while the loop runs. On Accepted or Rejected the table cursor has moved. `showCurrentAccessEntry` then looks in the grid's model for the row whose `IpAddress` equals the current record's pattern and makes that row current. If the model or column is missing, it quietly does nothing. Matching on the pattern string means duplicate patterns select the first one, which is good enough here.

For logging, `ActDBCBLogUpdate` shows or hides `TSRequest` in `PCLdap` and sets the checkbox text to "Log [aktiviert]" or "Log [deaktiviert]". It has to run after the box's value settles, so I'll defer it with `QTimer::singleShot(0, …)` from a `toggled` connection, and run it once at setup. The setup, `setUpTrafficGrid`, also turns on alternating row colours. I still need to check that the constructor calls it and that the header declares the new members.

`trafficPageChanged` opens `TabLdapTraffic` only while the traffic page is current and logging is checked. Otherwise it detaches the grid's source model and closes the table, so the grid never holds a dead model. Re-entering with the table already open is a no-op. On opening, it sets captions for some fields and marks Request and Answer as date columns. It sorts descending on Request, attaches the model, then applies the column order from one table, with CId, MId and ID hidden. Keeping order, captions and hidden flags in a single table avoids three parallel lists drifting apart.

Tests should fix the exact outcome for each case: empty address, null/missing/closed table, empty list, a match that reports `NameLocalProfil`, and no match. They should also fix that the loop stops at the first match. The message texts and icons need checking too. Rejected uses the "Information" caption with an error icon, and an accepted address with an empty profile gets the short text. An invalid regex must throw. For the form, a test should show that toggling the log box after an idle cycle hides or shows the tab and changes its label. It should also show that leaving the traffic page closes the table.